The Save and Load commands for design parameters do nothing at present. Choosing either menu item has no effect, so a user cannot keep a design in an .rsx file or bring one back. Save should ask for a file name, confirm before overwriting, and report when a write fails without leaving a half-written file. Load should reject a cancelled or missing file and check the whole file before any control changes. It should warn when a file comes from an older version and show which file was last loaded. After either command the picture should look as it did, and the step before it can no longer be undone.

Right now `Form1::saveDesign` and `Form1::loadDesign` are empty bodies, so both menu commands silently do nothing. I have to write both of them. The UNDO behaviour has to match the rest of the form: take the snapshot at the start, and at the end put it back with `restoresnapshot` and disable `Command2`. That keeps the canvas as it was and drops the step before the command from undo.

For Save, I set `CommonDialog1` to the "rsx" extension and a Rosetrix filter, and preset the name to "*.rsx". If the name is still exactly "*.rsx" after `showSave`, the dialog was cancelled. That test is case-sensitive and exact, so I keep the string in one place. Before showing the dialog I record the colour mode from `Option4` (`text::kWithin` or `text::kEach`), because the saved values need it. If the name exists, I ask before overwriting, but only when the existing entry is a file and not a folder. A folder is left for the write to fail on and report. If the user says no, I return at once, without restoring the snapshot.

The file is written only when the name contains ".rsx" in lower case. Any other name writes nothing and shows no message. The writing itself belongs in a separate parameter-file module, which I probably need to add or extend alongside this. It should write beside the target and replace it only once the output is complete, so a failure leaves the old file untouched. It returns a reason string, and I show that reason in an exclamation box with the native path.

For Load, I use the full path the dialog returns rather than changing the current folder, and I show only the bare name to the user. A cancel, an empty name, or a path that is not a regular file gets a "Nothing loaded" message and returns without restoring the snapshot. The "Last file loaded" caption is set before anything is read, so it stays even if the load stops later. Because a menu caption treats "&" as an access key, I double every "&" in the file name.

Reading is done in full before anything is applied. The reader needs the panel limits (the current `VScroll1` value and the `VScroll2` maximum) to check the values, and it returns either a problem text or a complete design. If there is a problem, I show it as a damaged-file message and stop, leaving the panel, canvas and UNDO unchanged. When the read succeeds, I set `drawingmode`. If the file's version is older, I tell the user which version saved it. Then I apply the design to the controls. If a value does not fit its control, applying stops where it is: what was already applied stays, and I return before the restore and `focusDraw`. Only a full success restores the snapshot, disables `Command2` and returns focus to the drawing.

Tests should check these points. The exact "*.rsx" cancel test, including that a differently cased name is not treated as a cancel. A name without a lower-case ".rsx" writes nothing. A declined overwrite leaves UNDO enabled. A failed write leaves no partial file and keeps the old one. A damaged file changes no control but still updates the caption. An "&" in the name appears literally in the caption. An old-version file still loads after the notice. How `applyLoadedDesign` stops partway still needs a look in its own file.